Every part of the library that needs load-time set-up, thread state included, has to expose a set-up function in its header so that one constructor in the handle table can call them in the right order. I want each part to set itself up when the library loads, with the order between parts kept in one place, so headers stop exposing these functions while fork handlers still register in the same order.

Today one constructor, SetUpBeforeAnyThread at priority 101 in the handle table file, calls SetUpThreadForks, SetUpHandleTable and SetUpRegistry in that order. It then touches CanWaitOnTwoWords and CallerIdentity. That forces the handle table file to include Registry.h and ThreadState.h, and forces this header to declare SetUpThreadForks with a comment explaining its place in that order. The order matters: the thread fork handlers must be registered before any other, so that blockMutex is the last lock a fork takes. I probably get that because prepare handlers run in reverse order of registration.

I plan to make SetUpThreadForks a file-local constructor with a priority named in a shared load-order header. Its handler comment moves with it. The handle table, registry, object directory and fork shield get the same treatment, and their declarations go from their headers. Here I drop the declaration and the "(SetUpThreadForks)" reference in the blockMutex comment.

I rely on constructor priorities ordering functions across translation units, not on one call sequence, so the priority values have to keep thread forks first, then handles, with the object directory before the registry. A test should fork while another thread holds or sleeps on its blockMutex, and check that the child's first wait does not hang.